Several confirmation dialogs, such as the year-reopening dialog and the bank statement import dialog, each build the same "go ahead / Annulla" button row by hand. The button box, the renamed OK button with its object name, and the accept/reject wiring are all repeated. I want one shared way to build that row, so every confirming dialog looks and behaves alike and a new dialog cannot get it subtly wrong.

Right now ReopenDialog builds a QDialogButtonBox with Ok and Cancel. It sets the Ok caption to "Riapri esercizio" and names that button "riapri", captions Cancel "Annulla", and connects accepted and rejected to the dialog's accept and reject. StatementDialog repeats the same six lines with "Registra le righe scelte" and "registrarighe". The only differences are the object name and the caption. The object name is what tests probably use to find the button, so it must survive exactly.

I'll add a free function to FormControls, next to addSection and page. It takes the dialog, the name and the caption, and returns the button box so each caller still places it in its own layout. A QDialogButtonBox subclass would be heavier than the existing helpers warrant. The name parameter is a const char*, converted with fromLatin1, because these names are plain ASCII literals. The connects now need the QObject:: prefix, since the function is not a member. ReopenDialog and StatementDialog can then drop their QPushButton includes, while formcontrols picks up QDialog and QDialogButtonBox. A test should find "riapri" by name, check its caption and "Annulla", and check that clicking each button accepts or rejects the dialog.